A GeoJSON file holding a number too large for a double, such as 1e400 in a coordinate, gets past the import's "not valid JSON" handling. The importer should report it as an import error that names the file, and it should not end the program with no message.

Right now ImportGeoJsonFile wraps json::parse in a catch for json::parse_error only. The parser reports an out-of-range number as a different exception type, so that case slips past the handler. ConvertGeoJson calls the Converter's Document with no guard at all. So any json::exception raised during conversion, one that the converter's own checks miss, also escapes as a raw library exception. In main only bad_alloc is caught, so either path probably ends the program without a useful word.

I'll widen the parse catch to json::exception, the common base. I could add a second catch for the out-of-range type alone, but that only fixes this one case. In ConvertGeoJson I'll turn any json::exception into an ImportError prefixed with the source name. The converter already checks values before it uses them, so this is only a backstop. As a last resort, main should also catch std::exception and print it along with "nothing written". The test should write a LineString with 1e400 as a coordinate and expect ImportError.